Chat allowance is tracked per seat, so a newcomer who lands in a seat a chatty player just left starts with that player's spent allowance. A client whose machine or network vanishes without closing its connection stays in its seat indefinitely, and clients have no way to show they are alive. There is also no way to host a game that only this machine can reach, which a solo game wants. Each connection should have its own full chat allowance. A client that pings and then falls silent should be dropped like any departure. Solo games should be reachable only locally.

Today ServerConnections keeps `chatRates_`, one ChatRate per seat index, and `setChatRate` fills the whole array. The comment justifies this as stopping a reconnect from renewing the allowance. But seats are reused, so whoever takes a seat next inherits the previous occupant's spent budget and can be silenced for something they never did. I'll move the allowance into `Connection` itself, as a `chat` member. It is rebuilt in `Sock1Accept` from the stored `chatLines_` and `chatWindowMs_`, and `setChatRate` just records those two values. `withinChatRate` then takes the connection as well as the seat. What I accept in return is that a reconnect does start fresh. The queue limits and the login timeout still bound what a single connection can do, so I'm comfortable with that.

For dead peers, the connection only learns of a departure when the socket reports one. A client whose machine has gone may never produce that. I'll rely on the sockets' TCP keepalive for a vanished machine; I still need to check that the socket layer actually turns it on. For a live but stuck or half-open peer, I'll add an application-level rule. A connection that has sent "CMD_ping" is marked `pings`. Every read stamps `lastHeardMs` from `clock_`, and so does accept. A `deadPeers_` QTimer runs `checkDeadPeers` at a quarter of `deadPeerMs_` (at least 1 ms). It drops any pinging, not-already-closing connection silent for longer than the limit, with "no answer for …". That closes a dead peer within 1.25 periods.

Only pinging connections are judged, because a client that never pings may legitimately sit quiet for a long time. The ping is answered with a pong right in `Sock1Read`, before the chat-rate check and the queue. That way it never counts against chat, never reaches TServer, and is not delayed behind queued game messages. The stamp is taken before `framer.feed`, so any bytes at all count as being heard. `setDeadPeerMs` restarts the timer so tests can shrink the period. Including protocol.h gives the header `proto::kDeadPeerMs` as the default.

Seat bookkeeping is moving out of TServer's loose fields (`chooseseat`, `heldseat`, `releasehold`, the hold logic in `departure`) into its SeatKeeper. Holds can now begin or end inside any step, for example a departure or a returning login. A single `noteHold(seat)` called at one point is therefore no longer enough. Instead, `noteHolds` takes a snapshot of which seats were held before the step and compares it with after. It starts the `kSeatHoldMs` timer for new holds and stops it for holds that ended. The timeout lambda that read `heldfor` and called `releasehold` becomes `holdRanOut(seat)`, which has to go through the keeper. Kicks should close their connection only after the asking handler returns, so nothing is torn down under a running call. The departure log gains "removed by the host". I'll update the file's header comment to say all this.

For solo games I'll add `listenLocal`. It sets port "0", asks Sock1 for loopback only, listens, and logs "of this machine only". That needs a `setLoopbackOnly` on the socket class, which I still have to add or confirm there.

Tests should pin down several things. First, chat beyond a configured rate (five lines in a minute) is dropped and only the sender is told, once. Second, a fresh connection in the same seat gets a whole allowance. Third, a ping gets a pong and never reaches other players. Fourth, a connection that pinged and then went silent past a short dead-peer period is closed, while one that never pinged is left alone. Fifth, holds still expire after the hold time and end when the player returns. Finally, a local listener reports a nonzero port and accepts a loopback connection.